The MP4 frame-table builder takes whichever `dinf`, `stbl`, `dref` or sample table it finds first in a track, even when that box appears twice. A real demuxer may read the second copy after the first, or read it instead, so the table we build can disagree with the packets the demuxer will actually give. We should refuse to give a table for such a track rather than guess. The damaged-file tests should also cover a duplicated composition table and a duplicated chunk table, and they should run against both a faststart file and a file without an edit list.

Today `mp4FromTrak` splits the `minf`, `dinf` and `stbl` bodies into child boxes with `boxesIn` and then picks one child of each kind with `only`. It returns nullopt when a required box is missing or a body fails to parse. When a type is repeated, nothing rejects it, so one copy is used and the other is ignored. For example, a second `stts`, `ctts`, `stco` or `co64` would go unnoticed. I can't be sure which copy the demuxer honours. It might read both one after the other, or it might override the first with the second. Either way our times, flags or offsets could be wrong, and the whole point of this table is to stand in for what the demuxer does.

The fix is a small helper, `noneTwice`, next to `has` and `only`. It takes a box list and an initializer list of types, and returns false if any of those types occurs more than once. I call it right after each `boxesIn` result I depend on. For `minf` it covers `dinf` and `stbl`, for `dinf` it covers `dref`, and for `stbl` it covers `stsd`, `stts`, `ctts`, `stss`, `stsz`, `stz2`, `stsc`, `stco` and `co64`. I could change `only` itself to reject duplicates, but `only` is probably also used where repeats are harmless. Listing the types at each call site keeps the rule tied to the tables this code reads. This check does not catch `stsz` sitting beside `stz2`, or `stco` beside `co64`. That mix is a different question, and I leave it to whatever later checks handle it. The helper needs the `<initializer_list>` include.

For tests, I turn the damaged-MP4 test into a parameterised suite that runs over `quick_faststart.mp4` and `quick_noedit.mp4`. Then in the second file fewer other checks stand behind the one a case is about. I add two cases that rename `stss` to `ctts` and to `stco`, which creates a second composition table and a second chunk table. Both must give nothing.